When the program runs in another language, the time and money edit dialogs still deal in the English word "Now" for an activity that runs until today. The field should show the translated word, but the settings file must keep storing "Now", or a chosen date. Today the dialogs treat the literal text "Now" in the end-date field as the until-today state. A translated word would then be written into the file, or a typed or translated word would be mistaken for a date. The until-today choice should come from the radio buttons, the same in every language.

Right now every caller presets the end-date part itself, some through a template helper in the main window. For an existing row, it sets the text in edEndDate to "Now" or to a date, copies that text into lastEndDate, and then ticks rbNow or rbSpecific depending on whether the text equals "Now". The main window writes edEndDate->text() straight back into the row. switchEndDate and pickEndDate also test the field for the literal "Now". So the until-today state lives in a display string. Once that string is translated, the comparisons fail and the translated word would leak into the file.

I want one method on ActivityForm, presetEnd, that takes an optional end date, with nullopt meaning until today. It shows the translated word or the date, ticks the right button, and leaves lastEndDate empty when nothing specific was chosen. That empty value also covers switching to "Specific date", which already falls back to today's date when the field is empty. A companion storedEndDate gives the file's word whenever rbNow is checked and the field text otherwise. I prefer this to keeping a template helper in the main window, because the tests and both dialogs need the same ordering rule: text and lastEndDate first, buttons last. pickEndDate should still treat either the file's word or the shown word, typed by hand, as today.

The tests in this file need their preset helpers switched to presetEnd. The new-row test should now expect lastEndDate to be empty rather than "Now". The show-once test has to start from a specific end date, so that it still proves setup runs only once: lastEndDate must stay "6/1/2010" after the field is edited and the dialog is shown again. The money dialog tests change the same way. A main-window test should confirm, with a translator active, that the translated word is shown and that "Now" or the date is stored.